The test names in the world map test file don't match the rest of the suite. Each test is named in CamelCase, like FreshProfileSeesTheDataState, but the suite names are already snake_case, like world_map. Across the project's test files we want one convention: suite and test names both in lower snake_case, so a full name reads as world_map.fresh_profile_sees_the_data_state. Mixed styles make filtering with --gtest_filter and reading test output harder than it needs to be. The test bodies and what they check must stay exactly as they are.

Every test in this file uses the TEST macro with world_map as the suite name, which is already lower snake_case. The second argument, the test name, is CamelCase: FreshProfileSeesTheDataState, SolvedLevelsOpenSuccessorsAndCloseNeighbours, StoredStateWinsOverTheData, and so on through LogicHoversPressesZoomsAndFadesIn. So each full test name mixes two naming conventions, and the same mix shows up in the settings, profile, world_select, hud_state, config_crash, script_tool, game_play and difficulty_report tests. The goal is a single convention, and since the suite names and the code under test (map_tile_at, map_popup_for, map_zoom) already use snake_case, test names should follow them.

The work is purely mechanical. I split each CamelCase name at its word boundaries, lowercase every word, and join the words with underscores, keeping the same words in the same order. Small words such as "a", "the", "its" and "it" each become their own segment: ClickAfterACancelledZoomActsOnWhatIsDrawnUnderIt becomes click_after_a_cancelled_zoom_acts_on_what_is_drawn_under_it. Keeping the wording identical matters because the names describe behaviour ("escape cancels it", "the last one wins"), and the rename should not reword anything.

Another option would be to rename the suites to CamelCase, which is googletest's own default style. That would mean touching every suite in the project and would clash with the snake_case identifiers used everywhere else, so renaming the test names is the smaller and more consistent choice. I also considered leaving this file alone until its tests change for other reasons, but then a filter pattern written in one style would silently match only some of the suite.

There is one pitfall to watch. googletest discourages underscores in suite and test names because it joins them as Suite_Name_Test to build the generated class name. A suite like world_map combined with a test name containing underscores could in principle make two different pairs produce the same class name. Within one file, that can only happen if two tests split the same string differently, and all the names here are distinct sentences, so I don't expect a collision. The compiler would reject a duplicate class anyway. I also need to check that no test ends in, or contains, a double underscore. A quick look at the names shows none do.

Beyond this file, the same renaming applies to the other test files listed above. I should also check whether any CMake test registration, CI filter, or script names a test by its old CamelCase name. If gtest_discover_tests is used, the names are picked up automatically, but a hard-coded --gtest_filter or a ctest label would silently match nothing after the rename. That still needs checking with a search for the old names.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds, that the number of tests registered under world_map is unchanged, and that each passes under its new name. Listing the tests with --gtest_list_tests before and after, and comparing the two lists once the old names are mapped to snake_case, shows that nothing was dropped or duplicated in the rename.